The offscreen GUI application that the graph command builds so it can draw from the command line is defined privately inside that command's source file. Other command-line commands that also need to draw cannot use it without copying it. I want one shared piece for this so every command draws the same way: on the offscreen platform, reusing an existing application, and with numbers keeping their C-locale decimal point.

Right now the graph command keeps its own `OffscreenApplication` class in its anonymous namespace. The constructor creates a `QGuiApplication` with the arguments "finplan-cli -platform offscreen" only when `QCoreApplication::instance()` is null. It then calls `useCNumericLocale()` because the new application has taken on the user's locale. The argument strings and the argv array are members because Qt needs them to live as long as the application does. Since the class is local to this file, any other command that renders, which probably includes the run command, would have to repeat all of it. That is why I want to move it.

I'll move the class unchanged into its own cli header and source, `cli/offscreen_application.h`, and include that here in place of the local definition. This file then no longer needs `QGuiApplication`, `<array>`, `<memory>` or `platform/numeric_locale.h`. It still needs `QCoreApplication` for the other things it does. I'm choosing a shared class over a free function because the application has to stay alive for the whole command, and an object that owns it does that cleanly. The class must still forbid copying. The new file has to be added to the cli build target. A test should check that building the object when an application already exists creates no second one, and that numbers in drawn output still use '.' after it is built.